Several host tests each carry their own fork/exec/waitpid code for starting an external program. The LV2 UI test drives xdotool and keeps the host's event loop turning while it waits. The LV2 host test runs the renderer and lv2file and blocks until they finish. The Ardour rig adds a timeout, output logging, environment changes and a stack dump when a run hangs. These copies differ in small ways and drift apart. I want every test that launches a program to go through one shared helper that gives back a full result rather than a bare exit code.

In this UI test, runProgram forks, builds an argv and calls execvp so that "xdotool" is found on the PATH. The parent then polls waitpid with WNOHANG and calls window.runFor(20) between polls. It returns the exit status, or -1 when the child did not exit normally. The LV2 host test has nearly the same function, but it uses execv and a blocking wait. The Ardour rig's run() is a larger variant with process groups, a log file, environment handling and a deadline. Three hand-written copies of the same idea are the problem.

I am moving to the shared runner, which takes an options struct and returns a result. The one thing this test needs is a hook that runs while the child is alive, so I capture the window and call runFor(20) in it, just as the loop did before. The comment explaining why the host keeps its loop going stays with the hook. The call site now reads .exitCode from the result. That is better than keeping a local wrapper because the Ardour path already needs hooks such as beforeKill, and a per-test loop would just bring the duplication back. The sys/wait.h and unistd.h includes go away here.

One thing I still need to check is that the shared runner resolves bare program names through the PATH, as execvp does, or xdotool will fail with code 127. A test should confirm that the drag still writes the port, framed by touch, with the loop serviced during the run.